When extracting, a file whose path is close to the system's length limit is refused with "the path leaves no room for a temporary name beside it". The file's own path would fit; only the fixed ".extract-NNNNNNNN.tmp" temporary name beside it does not. Archives with deep trees or long names therefore cannot be fully extracted. Any file whose final path fits should extract. Its temporary file should still live on the same volume inside the output root, so that finishing it remains a rename. As before, nothing temporary may be left behind.

Today OutputFileCreate builds one kind of temporary name: the target's directory followed by ".extract-", eight hex digits and ".tmp". It tries up to TemporaryTries counter values, skips names that already exist, and opens the first free one with WriteCreateNew. If the formatted name reaches PathBufferSize, it stops with "No room for a temporary name". To avoid that fatal stop, AddFile checks ahead. In extract mode it refuses any entry whose directory length plus TemporaryNameLength reaches PathBufferSize. So the refusal limit is set by the temporary name's length rather than by the real path's length, and a file whose name is shorter than 21 bytes is turned away even though its final path is legal.

I want the temporary name to adapt instead. The first choice stays the long form beside the target. If that does not fit, I try a short ".x" plus the counter in hex with no padding, which is still beside the target. If neither fits, I move up to the parent directory and try both forms there, and keep climbing, but never above rootLength. I am deliberately not putting every temporary file in the root, and not in a system temp directory. Staying as close to the target as possible keeps the common case unchanged. Staying inside the output root keeps the file on the target's volume, so the commit's move is still a rename.

To do this I pull the name formatting into a helper that reports whether the name fits. The open-and-adopt loop goes into a routine that returns false only when the name does not fit, so the caller can fall back to the next option.

Within one directory, the counter keeps rising across both forms. The long form has a fixed width. The short form only gets longer as the counter grows. So a short name that does not fit does not start fitting at a later try, and giving up on the first misfit is correct.

Climbing copies the directory without its trailing separator and finds the previous separator. It clamps to rootLength, since the root ends with a separator or is empty. The loop stops once directoryLength is at or below rootLength, and only then fails with "No room for a temporary name". That also covers an empty root, where directoryLength is 0.

There is a subtle point in the create-failure path. After a failed open I call FileExists to tell a race apart from a real error, and that call may overwrite the system's last error. FailOn would then report the wrong reason. I save the code with PlatformLastError first and restore it before failing. That needs a new PlatformSetLastError in every backend: SetLastError on Windows, errno on POSIX, and the scripted filesystem's lastError. I also copy the chosen name into temporaryPath with snprintf, because the length is now known only inside the helper. Elsewhere, the refusal in AddFile and TemporaryNameLength go away, and the header comment should describe the fallback.

The test I want builds directories so that root plus path is exactly PathBufferSize − 1. It runs this with file names of 30, 10 and 2 bytes, which exercise the long form beside the target, the short form, and the directory above. For each, the file must extract with no warnings, and each directory on the way must hold exactly one entry, so no temporary file is left anywhere.